mkhistory's generated histories change each revision in only one way: single lines scattered here and there. Users comparing tools on longer runs of changed lines at fewer places cannot produce such a history. They want a choosable edit pattern for generated histories, in both the archive and fast-import forms, with the usage text updated to match.

Today the -g form, with or without -e, builds its texts through generated_trunk with one fixed way of editing. The usage text lists no choice. I'm adding a -P pattern option that names either spread, the default, or hunks. It has to go into value_letters so that both "-P hunks" and "-Phunks" work, and into the help entry and the header comment. generate_trunk takes an EditPattern and passes it on. Because both forms share generated_trunk, the archive and the stream should keep giving the same texts for each pattern. A separate program would not keep that.

The two usage lines for -g grow. So the archive form wraps, with -g revisions:lines on its own continuation line, the way the first form wraps. This test file copies usage_text verbatim, so its expected string has to change the same way. Otherwise the whole-word option tests would compare against stale text.